The test that checks our Zabbix link sends the same bytes as the real zabbix_sender silently skips when the binary is absent. In the scripted test run, where the end-to-end step has already installed it, a missing binary should count as a failure. That way the comparison cannot quietly go unexercised.

Today SameBytesAsZabbixSenderItself checks whether /usr/bin/zabbix_sender exists and calls GTEST_SKIP if it does not. That is right on a developer machine without Zabbix tools. In the scripted run, though, the end-to-end test installs zabbix_sender first. If the install breaks or the path changes, the byte-for-byte comparison just turns into a skip, and a skip still reads as green.

I want the script to be able to demand the binary without breaking casual local runs. An environment variable does this with the least machinery. If BMC_PROBE_REQUIRE_ZABBIX_SENDER is set at all, whatever its value, a missing binary becomes a FAIL naming the path. If it is not set, the test still skips. Using std::getenv needs <cstdlib> included. The scripts/test runner still has to export the variable once the end-to-end test has installed the binary. That ordering matters: set it too early and a fresh machine fails before the binary exists. The things worth verifying are that the test skips when the variable is unset, fails when it is set and the binary is missing, and runs normally when the binary is present.